A program built only from modeless dialogs, with no main window, cannot wait for messages: WMessage treats "no window open" as "nothing open" and returns a close request at once. Programs that have disabled close requests also get a close they never asked for. The wait should continue while any dialog is on the screen, and with truly nothing open it should return without waiting, in a way that respects whether close requests are enabled. The documentation should describe both cases.

Today WMessage checks only windows.AnyOpen() and whether the queue holds a message. If both are false, it hands back CloseRequestMessage for kMainWindowSlot. A dialog-only program hits this on every call made while the queue is empty, so its loop ends even though its dialogs could still raise messages. The same branch also ignores the enable table: a program that turned MSG_CLOSE off still receives it. My fix is to ask the dialog manager through the FormEmbedding hooks whether any dialog is shown. I give it a new any_dialog_shown callback that loops over the dialog slots and checks each one's shown flag. The window code then needs no direct link to the dialog table. Because the hook may not be installed, I test it for null before calling it.

When nothing is open and MSG_CLOSE is disabled, I return itype 0 and a default MessageRecord. The header comment says that record holds -1 values and 0 for the time. That still needs a check against the record's initializers. Tests should pin down three cases. With a dialog shown and no window, the call blocks and dispatches that dialog's messages. With nothing open and close enabled, it returns MSG_CLOSE for window 0. With close disabled, it returns type 0 with those defaults.